The test helpers read a whole file in several places, each with its own ifstream-and-stringstream copy, and the libjpeg write-to-memory steps are also repeated. Keep one shared way to read a file's bytes so that the copies cannot drift apart.

Right now this file has its own inline ReadFileBytes. It also has a DriveCFolder::Read that repeats the same ifstream, stringstream and rdbuf body against File(name) instead of calling ReadFileBytes. TempDir::Read in the shared test header is a third copy. I'm moving ReadFileBytes into that shared header, inside calvern_test next to TempDir, with a comment saying it returns "" when the file cannot be read. Then TempDir::Read and DriveCFolder::Read each become one-line calls on path_ / name. The local definition here has to go, because two inline definitions of the same name in one namespace would clash. This file probably already includes the shared header, but that is worth a quick check.

Behaviour should not change. The new Read builds path_ / name directly instead of calling File(name), which is probably the same path. In the same pass I'm folding the repeated jpeg_mem_dest setup and teardown into a small RAII writer, which also frees the buffer if a test returns early.